The poll command has no tests for the ways it can fail, and the cases that matter most are the ones a user meets when something goes wrong. Today nobody checks that a failed notification query gives exit code 3 and its service error, that a refused query gives exit code 1 with the refusal text, or that losing the service during `poll --wait` ends in a clean connection error. A stray standard-library exception can also probably escape the command runner and abort the program with no message. Every failure should be reported with a message and a meaningful exit code.

RunReported wraps each command and turns known failures into exit codes and messages. It handles database errors and std::bad_alloc, which becomes LocalError("out of memory"), but it has no handler for a general std::exception. If poll's waiting loop, or anything under it, throws something from the standard library (a system_error from threading or timing, or a stream failure), it probably runs past RunReported and terminates the program. The user then gets an abort and no line on stderr. For a command meant to run unattended with --wait, that is the worst kind of failure.

The fix in the runner is small: one more handler for const std::exception&, reported as LocalError(error.what()) through Fail. It has to come after the bad_alloc handler, because bad_alloc derives from std::exception and the earlier, more specific handler must keep its "out of memory" wording. I am choosing a catch-all over guessing at each exception type poll might throw. It covers every command at once and still keeps the exception's own text. Service and SOAP failures keep their existing paths, so their exit codes should not change.

Most of the work is in the scenario tests. I need a message waiting for a delivery report, so I will file one into the demo user's archive the way quillon-cli would. It goes to one number, with a report requested, at a chosen send time, and the profile is saved. For the failure cases I use the simulator's refuse admin endpoint on getNotifications. With status 150, a plain poll should exit 3, print "Error sending request: Error E150" to stderr and print nothing to stdout. With status 26, `poll --wait --interval 1 --timeout 10` should exit 1 with "Service disabled", so a refusal is kept separate from a transport error.

The unreachable case depends on timing. The first query is due 30 seconds after sending, so I file the message as sent 15 seconds ago. The first pass then happens after login, while the service is still up, and the next query falls inside the wait. I run poll on another thread with std::async. I wait until its stderr file shows "waiting for delivery reports", then stop the simulator and collect the result. I expect exit code 3 and the program's connection message, matched exactly as it is printed, spelling included. The wait helper reads the file every 100 ms, up to 600 times, and returns false instead of hanging if that text never appears. The --timeout of 45 bounds the poll on its own side as well.

These tests fix the exit codes 3 and 1 and the exact stderr texts. They also fix that a failed query leaves stdout empty, and that a connection lost mid-wait ends in an ordinary reported error, not a hang or an abort. I still need to check that the CliResult helpers capture stderr to the file in the home directory the way the wait expects.